When something goes wrong with the controller link, the Device Info page of the diagnostics window gives the user nothing to hand in. The page should show how healthy the link is and offer a "Save Incident Report" button. The button writes a report and tells the user where the file went, so that problems can be reported with evidence. When no controller stands behind the window, the button should be greyed out.

Today the diagnostics dialog's Device Info page holds the value fields, the "Show Real-Time Input/Output Status" button and the plug-in-disabled warning. It has no place for link health and no way to save a report. I am giving the dialog a link-health label and an incident button. The button starts disabled and the label is set to "Link health: not known" until real tools arrive. The dialog takes two callables, one returning the health text and one that saves the report and returns the path. This keeps the dialog free of controller knowledge. The device windows object probably passes those callables on through something like SetDiagnosticsTools, so each newly opened dialog gets them. When none are set, the button stays disabled. That matters because a bare window must not pretend it can write a report.

The test in this file has to pin both states. A dialog opened before any tools are set shows the "Save Incident Report" label with the button disabled. After the tools are set, a freshly opened dialog shows the health string from the callback and has the button enabled. One click calls the saver exactly once, and the dialog then shows a "Written: <path>" text. I count the saver's calls so that a double-fire on one click would fail the test.